The export dialog's result line packs the counts and the whole destination folder into one string, "3 of 3 files written to C:\...". Long paths don't fit, and there is no quick way to open the folder. A total of one file reads wrongly as "1 of 1 files". The end-of-export messages also need proper singular forms and plain reasons for failures. These cover a file not written, a cancelled set left without its index file, a refused file name, and a folder that could not be made.

At present showResult loads IDS_EXPORT_RESULT and formats it with the written and planned counts plus the folder, widened from CP_ACP, into the single IDC_EXPORT_RESULT control. It has one form regardless of the total. The path can't be read whole once it is long, and there is nothing to open it. I'm splitting this. The result line keeps only the counts, choosing between IDS_EXPORT_RESULT and a new one-file form by report.planned through formForTotal. A new IDC_EXPORT_FOLDER line carries the path, with a tooltip holding it whole, and IDC_EXPORT_OPEN_FOLDER is shown only when the folder string is non-empty. That means the resource header needs the two control ids and the new string ids.

While I'm in the header, I'm also reserving ids for the end-of-export wording the export code needs. These cover one-file forms for "not written" and "cancelled files", a note for a set left without its index, and per-file reasons by ExportFailureKind for create, name, write, size and set. They also cover a blank name, a bad character, a reserved name, and a folder that couldn't be made. The .rc file needs matching strings and dialog controls. IDS_EXPORT_RESULT probably needs rewording to drop its folder argument, which is worth checking. Tests should pin that a total of one picks the singular form, that an empty folder hides Open folder, and that the tooltip shows the full path.